When a graph style file exists but cannot be read, for example because a colleague is still saving it or because a folder carries that name, the user is told the file was "not found." That message is misleading. The dialog should say why the read failed, and "not found" should be kept for files that are actually missing.

Today ChartControl::LoadFromFile calls ReadRegularFile. When the read fails, it turns the errno-style code into text with FileErrorText and passes that back only through the optional error string. CGraphChartWnd::LoadStyleFile doesn't ask for that string. It gets a bare false and always reports "The file %1 not found." (or the temporary-file variant), whatever the reason. Parsing the message text to get the cause back would be fragile. So I'll give LoadFromFile an optional int* osError, defaulting to nullptr so existing callers don't change. It gets the read's err on failure and 0 when the read succeeds, even if the content is later rejected. I need to update the header comment to say this.

In LoadStyleFile, only a nonzero err other than ENOENT or ENOTDIR produces "Could not read %1: %2." with FileErrorText. A zero err, meaning the file was read but not accepted, keeps the old wording. That needs <cerrno> and the header that provides FileErrorText. The test should cover two cases, a missing file and a directory with a style-file name. Each should show exactly one box, and each box's text should begin with its expected first line followed by the shared "unable to load the style" sentence.